The AVI writer sources are not formatted consistently. Trailing comments in struct fields do not line up. Access specifiers sit at column zero. Some one-line function bodies and over-long calls break the project's layout. We want the whole writer to match the configured formatter so style noise stops showing up in real reviews.

The AviFileWriter header is out of step with the formatter. In AviStreamFormat, the comments after handler and compressed are aligned only to each other, not to the comment on the format vector below them. The public: and private: labels start at column zero, but the style wants a two-space indent. I am changing whitespace only. Every declaration, default value and comment text stays as it is, so the layout of AviStreamFormat and the writer's interface do not change.

The same pass touches the related files. SuperIndexEntry's trailing comments get aligned with the duration field. In the implementation, a stray blank line after the namespace opener goes. PatchU32 and Checkpoint are each split from one line into a full block. The Patch call in EndSegment is wrapped to fit the line limit. I am running the formatter over these files rather than hand-editing, so later runs leave them untouched. No behaviour test applies. The check is that the build still succeeds and that reformatting again produces no changes.